When writing an output file fails, the tool only reports that it failed and never says why. "Disk full", "access denied" and a name that now leads to another file all look alike. The system's own reason should be kept so users can be told what actually went wrong.

Right now ReplacingOutput reports failure as a bare bool from Write or a CommitResult from Commit. Whatever the system said is gone by the time the caller, such as WriteCipherFile, decides what to report, because later calls may overwrite the thread's error. I'll add an error_ member and a const Error() accessor that return the system's error behind the latest failure of Write or Commit. Error() returns 0 when the failure was ours and not the system's: another file already sits at a name, or the name no longer leads to the file we wrote. Write and Commit have to record the code at the point of failure, probably from FileServices::LastError. I keep it as state on the object rather than changing the return types, so the many callers of Write and of Commit() stay as they are.

Callers then copy out->Error() into the outcome after a failed header write and after CopyEnd::WriteFailed. Read failures have their own path through files.LastError, captured on the reading thread. A test should give a failing write a known code and check that Error() returns it. It should also check that Error() is 0 when the failure comes from a foreign file at the name or a name that has moved on.